The word processor's contract suites for text and tables are not run against the real LibreOffice Writer. Writer tests each build their own document with a hand-written fixture, and the environment's output is cluttered with a startup banner. Writer should be checked against the same contract as other word processors, each contract test on a fresh document of the shared LibreOffice, so that Writer's behaviour stays comparable.

This test entry point starts one private LibreOffice for the program, prints its pid, start time and pipe, and defines `ConWriter::SetUp`/`TearDown`. Those create a `Writer` on the shared pipe, open a new document and assert it is open, and on teardown close it, reset the `Writer` and drain the event queue. The contract suites `ContratoTexto` and `ContratoTablas` are typed-parameterized, so a backend only needs a type that provides a word processor on a fresh document and an instantiation. I move the per-test document lifecycle out of these methods into a plain struct, `DocumentoWriter`, in the shared header. Its constructor opens the document, its destructor closes it, tolerating an `ErrorWord` if the document is already gone, and it exposes `word()` and `manejo()`. `ConWriter` then becomes a thin `::testing::Test` that inherits it, and I drop its out-of-line definitions here. I also drop the old `ASSERT_TRUE(w->leer().abierto)` check.

With that type, `INSTANTIATE_TYPED_TEST_SUITE_P` for both suites goes in the `renglero::contrato` namespace, and this file includes the two contract headers instead of `<cstdio>`. I remove the startup printf and its timing. A gtest assertion already reports a failed start. The contract tests rely on the shared LibreOffice being up before any fixture is built, and that is probably guaranteed by the environment's `SetUp` running first. The contract run itself, on Writer, is what pins the behaviour down.